The USB handset and load tests decide whether shutdown ended the library's threads by comparing the process-wide thread count before and after. Any unrelated thread can start or end in between, such as a worker left by an earlier test or one inside the test framework, and then the check fails or passes wrongly. The tests should check the library's own threads, so a thread it leaks gets caught and nothing else breaks the result.

Today the handset fixture saves a base thread count in SetUp. ShutdownWithTheDeviceInUseEndsEveryThread expects the count to rise once a pipe is open and hotplug is registered, and to fall back to the base after TerminateDLL. Nothing ties those numbers to the library. A thread started or ended elsewhere in the process shifts the count, and a leaked library thread can be hidden when some other thread exits at the same moment. A stricter count is still a count, so it does not fix this. The threads need to be identified directly. The event loop gets a pthread name, "udfp-usb-events". The tests then check for that name before shutdown and check afterwards that no library thread is left. The new LibraryThreads.h header takes over from ThreadCount.h and provides HasThreadNamed and LibraryThreadsRunning.

The saved base count and its member are no longer needed, so I remove them. The load tests follow the same pattern. They now also check that no library threads run before the first Open, which the old relative count never checked. pthread names are capped at 15 characters plus the terminator, and "udfp-usb-events" is exactly 15, so the helper has to match the full name exactly. What LibraryThreadsRunning counts as a library thread still needs a look to confirm it covers every thread the library spawns, not only the event loop.